When the program is started with `--batch` or with a folder, the main window opens too, behind the batch window. Closing the batch window leaves the program running. Batch runs should show the batch window alone, and closing it should end the program. Separately, a single file given on the command line is opened by its decoded text rather than its exact bytes.

Today main always calls window.show(). When batch is true it then calls window.OpenBatch(line.files) as well, so the main window sits under the batch window. OpenBatch returns nothing, so main has no way to follow the batch window's closing, and the application only exits once the main window closes too. For one file, main passes QFile::decodeName(...) to OpenFile. A name that does not decode cleanly can come back as a different file, or as no file at all.

My plan is to make OpenBatch return the BatchWindow*. In batch mode I connect its QDialog::finished signal to QApplication::quit and never show the main window. I prefer this to hiding the main window afterwards, which would flash it on screen, and to relying on quitOnLastWindowClosed, because the hidden main window is still around. OpenFile now takes the std::string path, so the bytes are kept. A test should check that a folder argument shows only the batch window and that closing it exits. It should also check that a file whose name is not valid UTF-8 opens correctly.